Several source lines run past the project's column limit: a long trailing comment on a struct member and a function declaration whose parameters share one line. They should be rewrapped to fit the limit with no change in behaviour, so the formatter stays quiet.

In this header the trailing comment on the `seen` member of ResultRow pushes its line past the limit. The declaration of ForEachShownEntry puts the entries and show parameters on one over-long line. The same overflow turns up in the matching source file, the command-line code and the journal header, so this is probably one formatting pass over the project at a narrower width. Nothing about behaviour or the interface changes: the types, default arguments and comment wording stay as they are.

I let the formatter's style decide the breaks rather than shortening the comments by hand. That means the member's type sits on one line and its name plus comment on the next, and each parameter that no longer fits goes on its own line aligned under the first. No test of behaviour applies. The check worth having is that the formatter reports no further changes and that the build is unchanged.